Hex formatting for diagnostics is done by hand with snprintf and small char buffers in several places, the CDX node code among them. Each copy differs slightly. We want one shared way to produce hex digits so error and diagnostic text stays consistent and the cstdio boilerplate goes away.

In the CDX node file, hex(uint64_t) formats the value with snprintf into a 24-byte buffer using "0x%llX". That gives a "0x" prefix, uppercase digits and no padding. The DBF header, the DBF table's deletion-flag message and the error-log writer each carry their own variant. Some pad to 2 digits, one pads to 8, and the buffer sizes vary. I'm moving all of them to the shared hex_digits helper in runtime/hex.h. It takes a value and an optional minimum width, and the callers add "0x" themselves where they need it. Keeping the prefix out of the helper lets hex8 in the error log, which has no prefix, use it too.

For this file, hex becomes "0x" + hex_digits(value). That needs the runtime/hex.h include, and <cstdio> can go. A test should pin down that zero prints "0x0", that large 64-bit values such as UINT64_MAX print in full with uppercase digits, and that no leading zeros are added. That is the exact behaviour of the old %llX output, which pointer diagnostics rely on.